Comments across the synth code, tests and benchmarks cite section numbers like "Part 4.1" and "Part 4.2" of a spec document that readers of the source don't have. The references don't resolve, so they confuse more than they help. The comments should stand on their own without pointing at those parts.

The oscillator header opens by calling itself "Part 4.2" and calls its WaveBank "Part 4.1". The comment on phase()/setPhase cites "Part 3.1" for copying phase at a note start. The same pattern runs through the wave bank header, the Fourier header, the oscillator source, the module attach code, the tests and a benchmark. Someone reading only the code can't follow those numbers. So I'll drop each citation and keep the rest of the sentence intact. Where the sentence leaned on the number for meaning, I'll reword it: "as Part 3.6 calls them" becomes "as a voice calls them", and "Part 4.1 builds a level" becomes "A level is defined by".

Adding a glossary or a doc link is the other option, but it would only move the same unresolved references somewhere else. Only comments change, so behaviour and tests stay the same. I still need to check that no sentence is left dangling after its citation goes, such as the arithmetic comment in the oscillator source, which shouldn't end in a bare parenthesis. I also need to grep for any remaining "Part N.N".